Cancelling an FTP upload does not always work right away. If the server accepts the connection but never sends its greeting, the cancel is ignored and the transfer keeps waiting until its 15 s deadline runs out. For the user, that means pressing Cancel on an identify run against an unresponsive upload folder leaves the window busy for many seconds. Cancel should end the transfer at once, whatever stage it is in, with the same aborted-by-callback result the other cancel paths already give. This includes the stage where the server is silent.

Today the cancel is a plain field on `platform::FTPProgress` that the caller sets to true. The transfer only notices it when curl next calls back into our code. While data is flowing, those callbacks come often, so a cancel mid-transfer or while the server still reads the last bytes already returns `CURLE_ABORTED_BY_CALLBACK`. While curl sits waiting for a greeting that never comes, the flag probably goes unread until the deadline fires. The likely cause is that the wait is not woken when the flag changes.

A bare flag cannot wake anything. I am turning it into a `cancel()` call, so that setting the cancel can also interrupt whatever the transfer is blocked on. Shortening the deadline or polling more often would only hide the delay. It would also make a slow but healthy server time out sooner. All existing callers change from assigning the field to calling the method. The tests that set it before the start, mid-transfer and after the last byte keep their expectations. A cancel before the start must still send no FTP commands at all, and a late cancel must still leave no kept files on the peer. The identify window's cancel path relies on this. Its tests move from a one-second timing check to waiting for the run and its deletion to finish, so that is worth a look too.

The new test pins down the silent-server case directly. A `QTcpServer` listens on localhost, and the system accepts the connection, but nobody ever reads from it or answers. Once `waitForNewConnection` reports the connection, the test sleeps briefly so the transfer is inside its wait and asserts that the future is not finished. It then cancels and expects `CURLE_ABORTED_BY_CALLBACK` within 5000 ms. That limit is well under the 15 s deadline, so only the cancel can satisfy it.